When a note is shown in its expanded form, a paragraph that contains a single word longer than the field is wide, such as a long reference or an unbroken run of characters, does not wrap. The label grows past the note's width and widens the form. Every paragraph should stay within the field's width. An over-long word should wrap inside the field the way ordinary text already does.

In gnote_display_full_note each paragraph becomes a label. The label gets yalign 0, a size request of n->width minus GNOTE_LABEL_INSET, and wrapping turned on. GTK's default wrap mode breaks only at word boundaries. So a word with no break point, like "Ref " followed by 400 'W's, can't be split. The label's minimum width becomes that whole word, and that pushes the form wider than the field. I could clamp the width some other way or ellipsize, but then text would be hidden. Setting the wrap mode to PANGO_WRAP_WORD_CHAR keeps breaking at words when a word fits and falls back to breaking between characters only when it doesn't. Ordinary paragraphs should therefore wrap as they did before.

For the test, I'll add the long-word case to the existing table in ExpandedParagraphsShowTheirTextAndTheirOwnRuns. It expects the text unchanged and no runs. Inside the loop I'll assert that every label's gtk_widget_get_width is at most n->width, so the earlier cases are checked too. The rest of the test still needs to hold: the shown text, the bold, italic and underline runs, and xml_of(n) matching note_of(elements), which shows the note keeps its bytes. That confirms the wrapping changes only the layout, not the content.